The desktop app can only archive one section per run: Messages, Files, Attachments, Photos or Group Info. The command line can already archive all of them with `--section all`, but the GUI cannot. The start-download dialog should offer a choice that runs every section, one after another, in a single progress window. The main window's section button and Section menu should show that choice, and it should be remembered across restarts.

The start dialog fills its type combo from kTypeTexts, and the entries match typeSections() by index. chosenSection() returns an optional that is empty when no proper type is picked, and start() refuses to go on in that case. I'll add one more text after the last real section, so its index equals typeSections().size(). That way no placeholder Section value is needed: all-sections is not a Section. selectAllSections() sets the combo to that index, and allSectionsChosen() checks for it. start() has to accept the new entry even though chosenSection() is empty for it. showTypeControls() should treat it like Messages, because messages are among the sections. That means showing the message format and the "Set Message Start/End." wording.

The main window reads allSectionsChosen() after the dialog closes and runs everySection(), which moves out of the CLI helpers into the Section header so both share the run order. The section button cycle gains an "All" step after Info, the choice is saved next to the dl mode, and the sequence check uses whether Messages is in the run. The test should pick the last combo entry, check that the format combo is visible, check that all five sections run under one progress window, and check that the button, the menu item and the saved mode follow.